When the card or member list is refilled, the old collection's entries all have to be dropped in one go, which is costly on a busy console. The keyed collection should be able to give up all its entries in order, with their keys and records intact, so a caller can free them gradually. Afterwards it must be empty, forget every old key, and accept new entries normally.

A KeyedCollection keeps its records in insertion order and looks keys up without regard to case. Today a refill probably clears or replaces it, so every shared record of the previous list is released at once. I want a release() that moves the entry list out, each entry keeping its key as written and the same item pointer, and leaves the collection truly empty. A plain clear would not let the caller hold the entries, and copying them first would do the work twice. The key index is the risk. If the lookup map survives the move, contains("b") or indexOf would still answer for keys that are gone, or point at positions that no longer exist.

The test should pin these points. The entries come back in order. The second one keeps its original "B" and the very pointer that at() returned. Afterwards the collection is empty, at(1) throws AppError, and the lowercase key is unknown. A fresh add of "b" lands at index 1, is found under "B", and the old "a" stays unknown. Since refills will probably go through this, the card and member refill tests should also check that keyAt and indexOf agree with each record's own key on every row.